User-facing Russian message texts in the reference screens, such as the delete confirmation and the "last organisation can only be edited" notice, are typed as literals in each place they are used, and the tests copy them by hand. One shared place for these texts is wanted, so wording stays consistent and tests cannot drift from it.

Right now ReferenceCommands::confirmDeletion passes a hard-coded Russian string with an embedded carriage return to warningOkNo. N15Click passes another literal for the case where fewer than two organisations exist. The test fixture keeps its own kDeletion copy of the first text and repeats the second inline. So a wording edit in one place silently breaks the comparison in the other. The organisation and client cards have the same problem with their "record gone" errors and the phone refusal text.

I'm putting the reference texts in one header in a reference_messages namespace, mirroring the list_messages header the lists view now uses. I'm not using per-file anonymous-namespace constants, because the tests need the same symbols. The exact characters, including the "\r      " spacing, must not change, since the messenger fixture compares the full string. The tests should compare against the shared constants, so the last-organisation notice, the deletion prompt shown three times when deleting clients, and the card validation messages stay pinned to one source.